When a command or the data cycle fails with a library exception (out of memory, a refused thread, an index out of range), the banner shows the library's raw English. The operator should see Czech wording instead, while the station's own failure messages still appear unchanged.

Today the setup command "LoadSetupForm" throws a std::runtime_error built from the load error text. MDI_hlavni::Run catches std::exception and puts e.what() into the banner, so any std::exception reaches the operator untranslated. The catch-all cannot tell our own Czech messages apart from a library's English, because both arrive as a std::exception with only what() to read. I am adding a StationError type that the station's code throws. The catch-all then uses systemerror::OfException to turn it into text. A StationError gives back its own Text(). A bad_alloc or a generic/system-category system_error is mapped through Errno. Anything else becomes "vnitřní chyba programu", and the English is kept in the log.

Here I only swap the runtime_error for StationError(error) and include the header. Without that, a failed setup load would fall into the generic bucket and lose its message. TransactionFault is rebased on StationError. Other throw sites still need a pass to find runtime_errors that carry our own text. The tests should check that a StationError's text passes through unchanged and that a system_error with EAGAIN shows the Czech errno text. The tick test should check that an out_of_range shows "vnitřní chyba programu".